The run reader accepts some values without a word even when they are plainly wrong. An "orologio" line or a station time like 25:73:00 is read as given. A station whose time comes before the previous station's time passes silently. A negative braked-mass percentage or car count is taken as is. A station name or board text that contains an unquoted comma gets split, and the leftover is reported only as a generic extra item. Each of these should give a clear warning that says where the problem is and how to fix it, so authors catch their mistakes before running the scenario.

Today `lettura_corsa::riga` reads the braked-mass percentage and the number of cars straight into the length entry of the table. It reads the three `orologio` fields into `intero3`–`intero5` of the train entry, and nothing checks any of these values. `stazione` reads hours, minutes and seconds as `i32`, folds them into `s.orario` through `lungo`, and moves on. Out-of-range or backwards values reach the output unnoticed. A comma inside a name shows up only later as an unread item, through `riga_non_letta`, with the generic `voce_in_piu` message.

I want four new warning kinds: `orario_impossibile`, `orario_indietro`, `numero_negativo` and `testo_spezzato`. They go into the enum, `tipi_di_avviso` moves to the last of them, and each gets a name in the map. For the time check I add a small helper, `controlla_orario`. It passes when hours are 0–23 and minutes and seconds are 0–59, and otherwise warns. The message quotes the time back as hh:mm:ss through `orario_letto`, which pads single digits with a zero so 25:73:00 reads naturally. A negative value is printed without padding. The warning should point at the time itself, not at whatever item was read last. So I take `qui()` right after reading the hours, which probably marks the item just read. I do that both in the `orologio` branch and in `stazione`. The test expects column 12 on "orologio,  25,  73,  0", which is where the 25 sits.

For times going backwards I keep `orario_prima_`, the last station time in seconds, as a member of the reader. A station with time 0 is a junction or a stop that is not in the timetable, so it neither triggers the check nor updates the previous time. Only stations with a time are compared against each other. The message gives both times. The earlier time is rebuilt from seconds by division and modulo. I compare with a strict greater-than, so two stations with the same time are allowed. The range check runs whatever the value, so a station at 0:0:0 is never flagged as impossible.

`non_negativo` warns when a value is below zero, naming the quantity in words. I call it after the braked mass and the cars are read. The check runs on the stored `int32_t` fields, which is fine since the values were read with `i32`.

The split text needs help from the shared reader base. `testo_in_fondo` records the ending text and its line. When `riga_non_letta` later finds an extra item on that same line, it emits `testo_spezzato` and quotes both parts, replacing the generic extra-item message. A text made only of digits, signs, dots and spaces is skipped, because that more likely means the row's values slid by one place than a broken name. In this file I call it on the station name right after reading it. The line reader does the same for a board's text in `cartello`.

The tests should pin down the exact message and position for each case. Those are an impossible `orologio`, two stations at 6:23 then 6:20 warning on the second line at the hours column, "numero vetture, -3", and an unquoted "Bivio, Nord" on a board. Each case also needs a corrected form that gives no warning, so the check is shown to be quiet on valid input. That covers 23:59:00, a later station time, 3 cars, and the quoted text.